The Code93 and Code39 encoders, including their Extended variants, take the barcode data by mutable reference, although they never need to change it. Encoders should take the input read-only and hand back both the bar codes and the text to show beside the barcode, so that callers can treat the input as fixed.

Today EncodeCode93 and EncodeCode93Extended take a non-const BarcodeData and return only the encoded string. The Extended variant encodes FullAsciiText(data.text, FullAsciiShifts::Code93) on the side, so data.text keeps what was typed. Callers such as the Encode helper probably read data.text after building the codes and use it as the displayed text. That ties the shown text to whatever the encoder leaves in the data. I make every encoder return an EncodeResult holding the codes and the text to show, and take const BarcodeData. For Code93 both variants return data.text unchanged. Only the Extended one encodes the mapped text.

The Encoder type and the symbology table must take the new signature. BuildCodes and the Encode helper then take the text from the result. Code39 and the other encoders need the same treatment. A test should check that Code93 Extended shows the typed text while its codes come from the shifted form.